The benchmark file measures the pipeline's `track` path and a bare encode-and-write baseline. Nothing shows what the same work costs with a plain, widely used JSON library, so we cannot tell whether the pipeline's per-event time and allocations are reasonable or wasteful. I want a baseline that handles exactly the event the pipeline writes the way a plain library would. It should copy the event, give it a fresh id and timestamp, serialize it, and append it to a batch file. It should report time, allocated bytes per event and allocations per event, so the pipeline numbers have a fair yardstick.

The existing benchmarks are BM_BareEncodeAndWrite and the memory-per-event measurement further down. They tell me what the pipeline costs but not what a reasonable minimum looks like when a general-purpose JSON library does the same work. The other changes in this round all aim to shrink `track`'s cost. They cache network facts per status, speed up keyed lookups by trying the next key in order, add a quick well-formed JSON reader, and use a table-driven string escaper. Without a comparable baseline I cannot say how close those changes bring us.

I want the baseline to hold the exact event the pipeline produces, not a hand-built approximation. So I start an analytics instance with `startedAnalytics("bench-template")`, track "Product Viewed" with the usual `properties()`, and read the batch file back from the documents folder under "lumatix/bench-template". The file text opens with the batch wrapper, so I take everything after the first '[' and hand it to `nlohmann::ordered_json::parse`. That works only if the library accepts the trailing text after the first event. This probably holds because the file is still open-ended, but I should check it. The ordered variant keeps key order, so the dumped text matches the pipeline's shape. If no file holds a '[', I abort rather than benchmark an empty tree. I build the tree once into a function-local static, so the setup cost stays out of the timing.

Each iteration copies the model, which mirrors the pipeline building a fresh tree per event. It then sets a new "messageId" from `platform::UUID::make()` and a "timestamp" from `sharedISO8601Formatter()`. It dumps the tree, prefixes a comma after the first event, and appends the result in a single write(2). The descriptor is opened with O_APPEND and the file starts with the same "{ \"batch\": [" head, so the work mirrors a real append. A static run counter gives each benchmark invocation its own file, so repeated runs do not collide. I read the global allocation counters `allocatedBytes` and `allocationCount` before and after the loop and divide by the iteration count, guarding against zero. That way the counters line up with the pipeline's own per-event memory numbers.

This needs new includes for fcntl, fstream, sstream and nlohmann/json. The UUID change elsewhere, a per-thread random pool with a fork test, matters here because the baseline calls `UUID::make` on every iteration. Its cost is therefore part of both numbers. There is no correctness assertion beyond aborting on I/O failure. What the benchmark pins down is comparable throughput and allocation counts, measured in microseconds with a two-second minimum like its sibling.